Paths handed to the POSIX file system should be taken as Windows stores them and refused where Windows refuses them. Today a name is rejected only when it holds a character no Windows name may hold. A name with trailing dots or blanks is kept as written, so "foo." and "foo" can end up as different host files, which Windows would treat as one. The in-memory test file system should follow the same rules, so that tests see the same names and the same refusals as real runs.

Today Spell walks each backslash- or slash-separated name of the rest of the path. In one inner loop it fails with InvalidName on any character for which IsInvalidNameCharacter holds, and it notes whether the name is all ASCII. The name is then copied, or converted through the code page, into the exact host spelling. Nothing strips the trailing dots and blanks that Windows drops, and refusal depends on single characters only. A name that is refused as a whole is not caught.

I mean to take the stored form of each name first, with StoredName from a shared header of Windows name rules, and then ask IsRefusedName about that stored form. This puts the rules in one place that the memory file system also uses, so the two cannot drift apart. The inner loop keeps only the ASCII check. Since StoredName only trims, the stored form is a prefix of what was written. A change in length therefore shows that some name was renamed, and only then do I pass spelling.full_path through WithStoredNames. Paths that need no trimming skip that work. Empty names from doubled separators are still skipped before any check. A name made only of dots or blanks probably becomes empty after trimming, and IsRefusedName has to decide on it. I still need to look at how "." and ".." fare there.

The header comment on Resolve needs the new wording. The memory file system's Resolve has to apply the same checks per component and rewrite full_path the same way. Tests should pin down three things. First, "dir.\file " and "dir\file" reach the same entry. Second, a refused name gives InvalidName. Third, a plain ASCII path spells exactly as before.